The sheet has no way to search its rows for text. There is also no way to check a row's parameters from the Calculate menu. Users want Find... (Ctrl+F) and Find Next (Ctrl+G) in the Edit menu, plus a Check Parameters item (Ctrl+K) in the Calculate menu, and all of them should work from the keyboard, even while a cell is being edited.

DispatchMenuCommand maps each menu Command to its handler through a switch. Right now it knows nothing of Find, FindNext or CheckParameters, even though the menu model now puts these items in the Edit and Calculate menus and the enum declares them. Without a case, choosing them does nothing. Find only has to show the bar, so it goes straight to OpenFindBar. FindNext repeats the search with the text held in app.find.text, so there is no prompt. Those entry points probably come from a new find_commands header, so I include it here.

Check Parameters reads the table. If a field edit is pending, that edit should be committed first, and it must not be committed when the field refuses to give up focus. So I guard it the same way as the calculator case: check EditFieldBlocksMove first, then CommitEditFieldNow, then run the command. Find does not need that guard. Opening the bar leaves the field's text and cursor alone, and the keys test pins this: Ctrl+F no longer moves the cursor and sets find.barShown.